Today the analyser can weight the spectrum only as flat, psophometric or C-message, and its levels read only in the old dB, Vpp and Veff units. It cannot take a measurement microphone's calibration curve or an audio interface's response into account. Acoustic work needs A, C and Z weighting, microphone and interface correction files applied to every bin, and a settable calibrator level for SPL calibration, 94 dB SPL by default. Without these, SPL readings from a real microphone cannot be trusted.

The measurement state holds Weighting as 0 flat, 1 psophometric, 2 C-message, and it already has SplSensitivityDb. It has nowhere to keep a correction curve. It also has no record of the calibrator level that "Calibrate SPL" should assume. The pipeline builds its per-bin weight table only when Weighting is 1 or 2, and it picks between PsophometricFactor and CMessageFactor. So any new weighting, or any correction, would be ignored.

In the state I add SplCalibratorDb, defaulting to 94.0, and a TLevelCorrection named Correction. It holds the microphone and interface curves and a Generation counter. I extend the Weighting comment to list 3 A, 4 C and 5 Z. I could keep the curves as bare vectors, but the weight-table cache needs a cheap way to see that they changed. A generation number does that without comparing whole curves, so WeightTable also keys on the Generation value it last used. The pipeline then weights when WeightingShapes(Weighting) is true or the correction is active. The factor per bin comes from BinFactor, which combines the weighting with the correction. Z weighting with no correction files should probably take the unweighted path. Only the first two correction files on the command line count, the microphone's first and then the interface's. Whoever changes a curve must bump Generation, as the command-line run does after loading.

Other pieces change too. The options gain CalVolts, SplSensitivityDb and Corrections. Units grow to cover dBFS, dBu, dBV, V rms and dB SPL, and saved files get a matching FRD note. Tests should check that A, C and Z weighting hold their expected values at a few frequencies, and that a correction file shifts bins by the expected amount. They should also check that changing Generation rebuilds the cached table, and that SplCalibratorDb defaults to 94.